Several test files each define their own private copy of the same comparison helpers: a vector-near check, exact vector and axis equality checks, a `Same` predicate, and even a local pi constant. The copies have drifted. One vector check defaults to 1e-15 and another to 1e-14, and some compare exactly while others use a tolerance. A reader can't tell which rule applies at a given call site. The helpers should live in one shared test-support place. Each call should state its own tolerance, so the test suites agree on what "equal" means.

In the foundation vector test there is an anonymous-namespace `ExpectVec(const VemoVec3&, double x, double y, double z, double tol = 1e-15)` that runs `EXPECT_NEAR` on each component. The matrix test has a near-identical `ExpectVec` whose default tolerance is 1e-14. The element tests define a different `ExpectVec(const VemoVec3&, const VemoVec3&)` that compares with `EXPECT_EQ`, plus an `ExpectAxis` built on it. Two other element tests each carry a `bool Same(const VemoVec3&, const VemoVec3&)` with exact component equality. A shapes header has its own `kPi`. None of this is wrong yet, but it is copy-paste, and the differing defaults are the sort of drift that hides when someone changes one copy.

My plan is a single header, `support/VemoTestCompare.h`, in a `vemotest` namespace. It will hold the component-tolerance `ExpectVec`, the exact vector/vector `ExpectVec` and `ExpectAxis`, `Same`, and `kPi`. Each test file then pulls in only the names it needs with a `using vemotest::...` declaration inside its anonymous namespace, or, in the shapes header, inside the `shapes` namespace. That keeps call sites unqualified, so the bodies of most tests stay as they are.

The one real design choice is the default tolerance. A shared default would force one of the two existing values onto the other file, silently tightening or loosening it. I'd rather the shared `ExpectVec` take the tolerance explicitly. Each file declares a local `constexpr double kTol`, which is 1e-15 in the vector test and 1e-14 in the matrix test, and passes it at every call. That preserves each file's current strictness exactly and makes the number visible where the assertion is. The cost is touching every call site in those two files, including the `UnitCross` zero-vector checks, the `Normalize` table loop and the `FromMainAxis` tie-break loop. The change is mechanical, though.

The four-argument-plus-tol `ExpectVec` and the two-vector exact `ExpectVec` have different arities, so they can coexist as overloads in the same namespace without ambiguity. The exact overload must stay `EXPECT_EQ`-based, because the element tests rely on bit-exact round-trips of tagged values such as the `Tag`/`TagAxis` marks. Turning it into a near check would weaken those tests. `Same` likewise stays exact and returns a bool, since callers use it in their own conditions. `kPi` must keep the full literal, so the shapes code that used `shapes::kPi` sees the same value through the using-declaration. The `Size()` comment there can point at the shared relative-tolerance helper, which I'll make sure exists in the header.

The other files also need the include added and their local definitions deleted. I need to confirm the build's include path reaches the `support` directory for every test target. I'll also grep for any other test still defining a local `ExpectVec`, `Same` or `ExpectAxis` in an anonymous namespace. With a using-declaration in scope such a definition would clash, or worse, quietly shadow the shared one.

No new test is needed for behaviour. The existing suites are the check: they should pass unchanged with identical tolerances. The thing to watch is that the vector test still fails if a component is off by more than 1e-15, and the element round-trip tests still fail on any single-bit difference. That is, the move neither relaxes nor tightens anything.